The struct that callers pass to TScreen::SetMonitors is named TMonitorSpec, which says little about what it holds: a monitor's bounds, its work area and whether it is primary. I'd like it to be called TMonitorLayout, and SetMonitors should take a list of those. Code that sets up monitors, tests especially, should read more clearly as a result. How SetMonitors behaves must not change.

SetMonitors copies the incoming vector into a local named specs. If that list is empty, it adds one default monitor with bounds 1920 x 1080 and a work area of 1920 x 1040. It throws EInvalidOperation("A monitor must have a size") for any entry whose bounds have no width or no height. The primary monitor is the first entry flagged Primary, or index 0 if none is. It then rebuilds FMonitors, and an entry with an empty work area gets its bounds as the work area. None of that logic has a problem. The only issue is the type name, and the local variable name that follows from it.

I'll rename the struct in the header and update the SetMonitors declaration to take a vector of TMonitorLayout. In the implementation I'll rename the local specs to layouts so it matches the new type. The loop variable s can stay, since it is only a short name for one element. I considered keeping a using-alias for the old name so existing callers keep compiling. I'm choosing a clean rename instead, because a leftover alias keeps the vague name in circulation. That means every place that builds a TMonitorSpec, including tests and probably some screen or form positioning code, still needs a look and an update.

The header comment already says what a monitor is made from, so it can stay as it is. A test should confirm that behaviour is unchanged after the rename. Specifically: an empty list still gives the single default monitor, a zero-size monitor still throws, the first flagged primary wins, and an empty work area still falls back to the bounds.